A model loaded from the binary format cannot use the fast path that looks up a whole pretoken in the vocabulary. Only a model built from ranks knows that every entry merges back to itself. That fact is lost on save. A reloaded model therefore has to run full merging on every pretoken, even when a direct lookup would give the same ids. The saved file should record this property so that a deserialized model can take the same lookup path. The result must be that a reloaded model encodes exactly as it did before saving, only faster.

At present the flags byte carries five bits: nfc, ignore_merges, byte remapping present, space before each segment, and space before each pretoken. `deserialize` rejects any other bit as "unknown flags". When a builder is made from ranks, it now works out `entries_merge_back`. That value is true when each multi-byte token reduces to its two parts and the encoder's single-byte ids match the ids the derivation used. The model then builds a whole-token index from that value. None of this reaches the serialized body, so after a round trip `entries_merge_back` is false. `whole_token_index` then returns nullptr whenever ignore_merges is off, and the encoder falls back to `merge_symbols` for every pretoken.

Recomputing the property at load time is possible, but it means repeating the per-token derivation that `from_ranks` already did. Storing it is cheaper, and it fits the existing pattern of small bits in the flags byte. So I am adding a sixth bit, value 32, for "every entry merges back to itself". I am documenting it in the format comment, accepting it in the unknown-flags mask, and copying it into `ModelBuilder::entries_merge_back` on load.

On the write side, `Model` keeps no `entries_merge_back` field, only the built `whole_tokens` index. So I derive the bit from `whole_tokens && !ignore_merges`. With ignore_merges on, the index is built no matter what, so its presence says nothing about merging. In that case I leave the bit clear, and on load ignore_merges alone rebuilds the index. Without ignore_merges, the index exists only because merging was proven, so a non-null index is exactly the bit. One thing I am unsure of is whether a file that sets bit 32 can still be read by an older reader. That reader rejects the bit as unknown, so the version number probably needs a look. Files that leave the bit clear load as before.

Tests should cover several cases. A model built from ranks should survive a round trip with a non-null `whole_tokens` and give identical encodings, including text that contains added tokens, which the index leaves out. A model with ignore_merges should round-trip with the bit clear. A ranks model whose single-byte ids differ from the remapping should not get the bit. A body with an unknown higher bit should still be rejected.